Reading the slot-0 header of a transaction log file means knowing raw byte offsets (27, 31, 35, 39, and the "###" marks at 14 and 24). Today these offsets are spread through NblAplicaCabecalhos. The header's fields should be read in one place, next to its writer, so callers stop repeating offsets.

Today NblAplicaCabecalhos pulls every field out of the header bytes itself. It calls CabecalhoLe32 at hl+27 for the format word, at +31, +35 and +39 for the bits, the NSU offset and the record size, and CabecalhoBase for the base. It checks the "###" marks with memcmp at +14 and +24. It reads the extension header's format word and size the same way. Each caller must know the layout, and another reader would copy it again. I'll add a struct plus a single reader beside CabecalhoBase in the header's own source. The struct holds atual, bits, offset, tam_registro, base and marcas_base. NblAplicaCabecalhos then uses its fields.

Checking the digest stays a separate question for CabecalhoDigestoConfere. The reader only decodes fields, so a corrupt header still reads and the caller decides what to do. A tam_registro of 0 still means the handle's size, and the 0/500000 base rule stays in the caller. The vx_fileutil include looks unused there, and vx_time is included instead. A test should build headers in the current and the old format, with and without the marks, and compare the decoded fields with the old offset reads.